This header, like several other files in the project, does not match what the project's code formatter produces. Trailing comments on runs of declarations line up at columns the formatter would not choose, and the `ScaleFrame` declaration breaks its parameter list at a different place than the formatter does. As a result, running the formatter on the tree rewrites lines nobody meant to touch, and real edits get lost among those rewrites. The files should come out of the formatter unchanged, with no change to what the program does.

The display header declares the layout constants, `ScaleFrame`, the display's state variables and the F10/F11 handlers. Its trailing comments were aligned by hand. `DISPLAY_MAX_SCALE` and `DISPLAY_PANEL_ROOM` leave more spaces before `//` than the formatter does. The state externs other than `display_layout` are padded to a shared column that ignores how the formatter groups consecutive lines. `ToggleFullScreen` and `StepWindowScale` carry an extra space. `ScaleFrame`'s parameters are wrapped after `c0`, even though `r0` still fits before the line limit. None of this is wrong as C++, but every formatter run flags it.

The likely cause is that declarations were added or renamed after the comments were first lined up, and the alignment was then fixed by eye instead of by the tool. Those drifted columns show up the same way in the other headers and sources: the `LevelState` fields, the credits, options, help and game-dialog externs, the file-scope statics in the display source, and the wrapped `SDL_CreateRGBSurface` and `ReadDisplaySettings` conditions. So I am running the formatter over all of them rather than touching just this header. Hand-tuning each comment column would only drift again. Turning the formatter off around these blocks would keep the noise and lose the check. Accepting the tool's output is the only approach that stays stable.

The formatter aligns trailing comments only within a run of consecutive lines that each have one. In this header, `extern int desktop_h;` has no comment, so it splits the state block into two groups. `display_scaler`, `display_scale` and `desktop_w` share one column. `display`, `display_layout` and `display_bar_press` share a wider one set by the longest of them. I should not "fix" that into a single column by hand, because the next run would undo it. The same grouping explains why some lines in the help header move and others keep their spacing. The declaration and definition of `ScaleFrame` should end up wrapped identically, which they will because both go through the same pass. The long `SDL_Rect sides[4]` initializer in another file is the opposite case: it gets broken onto its own lines rather than joined.

Nothing else has to change. No identifier, type, value or comment text moves, only whitespace and line breaks. It is worth reading the result once to confirm that no comment has been split away from the declaration it describes.

No behavioural test applies, because the program is meant to behave exactly as before. What matters is that everything still builds cleanly, and that running the formatter in dry-run or check mode over these files afterwards reports no changes. That check is what keeps the tree from drifting again.